The guard that keeps a text face size below 1 from reaching FTGL lives as a private helper inside the GlowText scene. Other text scenes, which are being registered in the scene factory list, need the same protection. A negative size would turn into a huge unsigned face size. The guard should belong to Text itself so every owner gets it, and it should be covered by a GL test.

Right now GlowText has a file-local SetFaceSize(Text&, int32_t) and its own kDpi of 72. It returns false for anything below 1 and otherwise calls GetFont().FaceSize with the value cast to unsigned. That is correct, but only GlowText benefits. New scenes such as Ko22text, TD20Text and VizizaText would have to copy it or call FaceSize directly, and a direct call with a negative int would wrap to a huge unsigned size. I'll move the logic into a member, Text::SetFaceSize, that uses the kDpi Text already has. GlowText then calls font->SetFaceSize(size), and its local helper and constant go away. GetFont stays available for other uses.

The test should walk a sequence of sizes on one Text: 32, 1, 0, -1, INT32_MIN, 80. It checks the return value and FTGL's FaceSize after each call. The refused sizes must leave the face at 1, the last size taken. INT32_MIN is the edge case, because negating or casting it goes badly. Last, it draws "H" and checks that the ink height matches FTGL's bbox height within 2 px and is above 40, which confirms that the 80 really took effect in rendering.